The `info` command lists a file's subfields only by number: "1: Album Zwei", "8: ", "12: 3" and so on. Without knowing the numbering by heart, nobody can tell that 8 is the genre or 12 the track number. Each line should also carry the field's name, for example "12 Tracknummer: 3". The number should stay, because users may already refer to fields by it. The extra video lines (Bildgröße, Bildrate, codecs) are already named and should not change. This makes the plain-text output readable without a reference table.

Today the text form of `info` prints the display name as "Anzeigename: …" and then seventeen lines of the form "N: value". Empty fields still get their line ("9: "). For a video file, the named lines Bildgröße, Bildrate, Videocodec and Audiocodec follow line 17. The numbered lines alone tell the reader nothing unless they know the field order. The program already has display names for these fields, so the cause is simply that the output never uses them.

I want each numbered line to read "N Name: value". Number and name are separated by a space, and the colon follows the name, so the number stays the first token. Anything that parses or refers to fields by number still finds it there. I prefer this to dropping the numbers in favour of names alone, since the numbering is probably used elsewhere. I also prefer it to a separate legend, which would be one more thing to look up. The names are Album, Spieldauer, MPEG-Version, MPEG-Layer, Kanäle, Samplingrate, Bitrate, Genre, Wertung, Gruppen, Dateidatum, Tracknummer, BPM, Jahr, zuletzt gespielt, Abspielzähler and Sync-Position. Some contain a space or an umlaut, so the output must pass them through as UTF-8 unchanged. The JSON form is a separate output, and I don't intend to touch it here, though I should check that it does not share the formatting.

Empty values must keep their line with the label and a trailing ": ". Otherwise line counts and positions shift. Field 11, the file date, depends on the fixture's timestamp. The test should therefore keep splitting the check: starts_with up to "11 Dateidatum: " and ends_with from "12 Tracknummer: 3" onward.

For the MP3 fixture, the test should pin the full labelled sequence 1–17 with its known values: Version 2, Layer 3, Single channel, 22050 Hz, 32 kBit, track 3, year 2001. For the MKV fixture, it should check the labelled 2–7 fragment, with 3 and 4 empty and 1 Channels and 44100 Hz filled in. It should also check that "17 Sync-Position: " is still followed directly by the unchanged video lines. I will update both expectations together.